Today, capturing a command's output means handing a whole command line to the shell. Examples are hostapd_cli's WPS status or a printf. That drags shell parsing and quoting into something that only needs a program and its arguments. The daemon should run such commands directly and still report failure when one cannot be started.

Right now run_shell_output takes one command text and passes it to platform::run_shell with capture on. It returns false for a null command or a negative status, and otherwise hands back the captured output. Callers pass whole strings, for example the hostapd_cli wps_get_status line with its 2>/dev/null redirect, and the tests key their fakes on those exact texts. I want run_output to take an initializer_list of argv and call platform::run directly, with no shell. Its result still clears the output first and returns false when run reports a negative result. Since there is no command string any more, the null check goes away. I am not adding an escaping layer over the string form, because an argument vector avoids quoting by construction.

The header comment changes from "shell commands" to "commands". The "Both go through platform::run_shell" note probably needs a look now. The unit test should check that printf receives its format as a single argument and prints the expected text. It should also check that a nonexistent program gives false and leaves the output empty. The WPS and daemon tests move from shell_output and shell_calls to command_output, command_lines and runs. Their hostapd constants probably now live in shared support.